In ControlWindow, finishing the last item, stopping, and closing a file each wind playback down through their own copy of the same six steps. They differ only in the status text and the published topic. A fix to that shutdown order has to be made three times, and the copies can drift apart. All three should share one path and behave exactly as they do today.

Today `itemFinished` (once `list.next()` or `playOnFromCurrent()` no longer carries on), `stop` and `closeFile` each do the same sequence. They call `playback->close()`, clear `session.playerModel().streams`, call `showStreams()`, show a status line, call `updateButtons()`, and publish a topic. The status text is "Finished …" plus the optional problem, "Stopped", or "Nothing open". The topic is "Playback.Stopped" for the first two and "Playback.Closed" for the last. I want one private member, declared in the header, that takes the status line and the topic. The three callers become one-liners. A flag or enum for the topic would just hide the strings, so passing both as text keeps each caller's outcome readable where it is called.

The order has to stay the same. The pipeline is closed before the streams are cleared, and the status is shown before `updateButtons`, with the publish last. Subscribers probably expect the UI to be settled by the time they hear the topic. The engine's `close` is being split in the same spirit, with a shared `discardInFlight` that `seek` also uses. Tests should check that each of the three actions still shows its exact status text, empties the stream list, and publishes its topic once, after the close.